When a long copy finishes while I'm working in another window, nothing tells me it is done. The dock shows no progress while it runs, either. Folders whose names aren't valid UTF-8 can also end up as the wrong path once a run starts. I want to see progress at a glance and get a desktop notice at the end. Runs must use the exact folder that was picked or dropped.

Right now FolderText builds the run's folder by taking the field's display text and passing it through QFile::encodeName. A picked folder with a name that isn't UTF-8 was decoded into a QString for display, so re-encoding that text probably doesn't give back the original bytes. The run then aims at a different path. Edit1Change and the Folder button have the same round-trip. I'm moving all three to one helper that reads a field's folder as native bytes. It probably keeps the bytes that were stored when the folder was picked or dropped. FolderText still appends the trailing '/' so the mask selects inside the folder. With that, this file no longer needs QFile.

At the end of a run, Button4Click releases the sleep lock and goes straight to the report. The status tick will now push the overall percent to a dock progress object, so the run's end has to hide it right after SleepLock.Release. For the desktop notice, I only fire it when RunState.WalkEnabled is set and the window isn't active. A user watching the window needs no notice, and a window closed during the run was closed on purpose. The outcome comes from EndedRunOutcome. I still need to check how it tells a stopped run from a finished one.

Tests should cover three things. A non-UTF-8 folder must reach FolderText byte for byte. The dock progress must be hidden after every run. The notice must be skipped when the window is active or the walk is disabled.